The Add and Extract dialogs keep whatever folder and file lists they built the first time. When they are opened again, the lists can be stale. A folder just made by an extraction or outside the program is missing. A new file does not appear. A folder that has since been deleted is still shown. Reopening the dialog should read the drives, folders and files again, keep the file the user had selected, and fall back to the nearest existing parent when the folder is gone. Separately, case-insensitive path matching in the Add dialog only folds plain ASCII. As a result, "forrás" and "FORRÁS" count as two different paths, which is wrong for Hungarian folder names.

Today TDriveComboBox fills its items only in its constructor. TDirectoryListBox has no way to re-read the folder it already points at. TFileListBox::SetDirectory clears the list, and with it any selection. So a TAddForm or TExtract that is shown a second time shows exactly what it showed before. Nothing runs when the dialog appears. On top of that, TAddForm::AddLine and SortButClick compare lines with SameTextAscii and CompareTextAscii. The list boxes sort with CompareTextAscii too. An accented capital therefore neither dedupes nor sorts next to its lowercase form.

For the staleness, I want the dialogs to refresh at the moment they become visible, in showEvent. A file-system watcher would be heavier, and it would still need the same re-read logic underneath. Refreshing on show is enough, because the user cannot see the lists in between. The drive box gets a Refresh that rebuilds its items and reselects the drive it was showing. To do that it has to remember whether it shows letters upper or lower case, so that becomes a member. The directory list gets a Refresh that retries SetDirectory on its current folder. If that fails, it walks up with ExtractFileDir until some ancestor works. It stops when the parent equals the folder, which is the root case, and then falls back to the current directory. The file list keeps the texts of the selected items when it is reloaded for the same directory, and reselects those names that still exist. This way a re-read does not silently drop the user's pick. For a different directory, the selection is discarded as before. I add the hook to TAddForm here. TExtract needs the same refresh of its directory list, which I still have to wire in its own file.

For case, I switch every call site to UpperCase, SameText and CompareText from TextCase.h. That covers the Add form, the list-box sort helper and the test support's UpperNames. The WinPath.h include goes away where only the case helpers were used. The list-box file still needs WinPath.h for ExtractFileDir and the current-directory lookup.

In this test file, I make addDialogListRules use a folder named "forrás" instead of "src". Then spelling it as UpperCase(src) produces "FORRÁS". That exercises the non-ASCII folding through the existing checks. Adding the same file under the other spelling must add nothing. The "*.*" line keeps the uppercased spelling it was first added with. Sorting must still put that line first.

A new test, bothDialogsReadTheirListsAgainEachTimeTheyAreShown, points both dialogs at a "work" folder and selects old.txt in the Add form. It then creates new.txt and a "Kibontva" subfolder behind their backs. Inside WhenModal it checks four things: the directory is unchanged, the subfolder is listed, new.txt is listed, and old.txt is still selected. The Extract dialog gets the same directory check. It then sets Extract into Kibontva and removes that folder with std::filesystem::remove, hence the new include. On the next show, the dialog must land on "work" and no longer list Kibontva. This relies on program.temp offering MakeDir and Host alongside Win. That needs a look, and they get added if they are missing.

Edge cases to keep in mind: the deleted-folder walk must terminate at a root, where ExtractFileDir returns its argument. The drive box must survive its current drive disappearing, and SetDirectory on a missing drive presumably just fails. Selection matching is by exact item text, so a renamed file loses its selection, which is fine.